The register table code is full of bare literals: flag characters such as 'Y', 'N', 'S' and 'E', markers like -1, -2 and -(100 + slot), and bounds written as kSlots - 2 or kSlots - 1. The same meanings are spelled separately in the register, the interpreter, the report walk, the result file writer and the tests, so they can drift apart unnoticed. I want every shared meaning named once and used everywhere, with behaviour unchanged. I also want a plain way to ask whether a command's slot has been set.

Today reset_register and the globals start tipr at 1 and fv1/fv2 at 'Y' and 'P'. countst looks for 'S', and count clears flags to 'Y' while i <= kSlots - 2 and either the flag is not 'E' or i is below Ns. number_shift checks whether RR[Ns] truncates to -1. The interpreter writes -(100 + comm), -2 and 'S'. The report and file code test 'Y', 'N' and -1.0f on their own, and a bound of kSlots - 1 appears under several names. None of this is wrong yet, but one edit to an encoding would have to be found in every file.

I'll give these meanings names in the shared register header: kFree, kUsed, kStartFlag, kEndFlag, kImaginaryValue, kSeries, kPairOrdinary, kPairByImaginary, kCommandMarkerBase and kFlagSlots. I'll use them here and in the other files too, so the literals go away everywhere at once and not only in this file. The loop bound is the delicate part. i <= kSlots - 2 becomes i < kFlagSlots, which matches only if kFlagSlots is kSlots - 1, the same value the report code called kMaxComponents. number_shift needs an int, so I cast kImaginaryValue. That gives -1 while the value stays -1.0f.

I'm also adding slot_set, which tests whether RR[slot] carries that slot's command marker. It calls trunc_equals before that function's body in this file, so it probably needs the declaration in the header. The test helper that builds a register should move into a shared support file so that tests reuse it. Tests should pin down the reset defaults, that count stops at the END flag or at the last flag slot, that number_shift still returns -1 for a leading NUL, and that slot_set is true only after the matching keyword.